The program has no way to check what actually goes out on air against what it has sent to the RDS encoder. Operators want an on-air monitor that compares the broadcast with the texts and commands the program issues, and raises alarms when they differ. For that comparison the monitor needs to be told every command the program sends and every value it reads back.

Today SendCommand checks the port: if it is closed, it logs kPortClosedLine and returns 0. Otherwise it writes the command straight to Port->Write. ExtractValue pulls the value out of a reply with ExtractReplyValue and logs it through ValueLogLine. Neither passes anything to an on-air monitor, so there is nothing to compare with what is heard on air. Both are the single places that every outgoing command and every parsed reply goes through, so hooking in here covers the whole program. Sprinkling calls across the individual feature handlers would miss some paths.

In SendCommand I call NoteOnAirCommand only after the closed-port early return. A command that never reaches the encoder should not become an expectation. In ExtractValue I pass the echo and the value to OnAir->NoteRead only when the value is non-empty, so a failed or empty read does not wipe out what the monitor knows. The header has to declare NoteOnAirCommand and the OnAir pointer, and OnAir is presumably created before any query runs. That needs a look, because ExtractValue dereferences it without checking. A test should pin down that a closed port records nothing and that an empty reply does not reach NoteRead.